The results graphs offer too few ways to change how the data look. Point symbols always have the same small size and stroke. Point numbers always sit at the same fixed offset from the point, whatever the symbol size. There is no smooth curve through the points, only the polyline. The origin of the coordinates is never marked. The box of values (reticle coordinates and the model's block) always sits in one place. Users want to choose the point size, where numbers go, a spline, an origin marker and the box's corner, from the display menu.

Right now the symbol geometry is fixed by one constant, kSymbolRadius, which is 3. The stroke is hard-coded at 1.5, both in SymbolStamps and in the scaled printing branch of PaintSymbols. AddSymbol reads the constant directly. Numbers are drawn at pixels[i] + QPointF(4, 12) with no regard to the symbol or the font. PaintCurve can draw only a polyline, the symbols and their numbers. The model block is painted by PaintModelBlock, and nothing marks the origin. All the new display choices have to reach the widget as state it keeps, and each paint routine has to read that state.

For size I want a small table, not a scale factor. There are three radii (3, 4.5, 6) and three matching pens (1.5, 2, 2.5), indexed by a pointSize_ that SetMarks clamps to the table's range. An out-of-range menu value then can never index past the arrays. AddSymbol takes the radius as a parameter. SymbolStamps takes the size, so its margin grows with the radius (radius + 2, scaled by the ratio) and large symbols are not cropped inside the stamp image. The stamps are built per call to PaintSymbols, so I need no cache keyed by size. The printing branch uses the same table, so output matches the screen.

Number placement follows from the radius. For "right", the text starts radius + 3 to the right and is centred vertically on the point with (ascent − descent) / 2. For "below", it is centred horizontally with horizontalAdvance and set radius + 2 + ascent under the point. Either way it clears the symbol at every size, which the fixed (4, 12) would not do once the symbols grow.

For the spline I considered reusing the polyline with antialiasing, or quadratic pieces. A cubic per segment with Catmull–Rom-style tangents passes through every point and stays local. The control points are p[i] + (p[i+1] − p[i−1]) / 6 and p[i+1] − (p[i+2] − p[i]) / 6, with the end indices clamped so the first and last pieces use the point itself as their missing neighbour. I draw it only when there are more than two pixels, since with two the spline is just the segment. I also clear the brush so the path is not filled. SameData must now compare showSpline too. Otherwise toggling the spline alone would look like unchanged data, and the graph would probably not refresh.

The origin mark is two short arrows of 24 pixels along +x and up, built with the existing AddArrow, in black at 1.5, with an "O" below and to the left. It is painted inside the plot clip and before the curves, so the data stay on top and an origin outside the window is simply clipped. The header carries the defaults: size 0, numbers below, box at the upper left, origin hidden. It also pulls in the option keys that define GraphNumberPlace and ValueBoxCorner. SetValueBoxCorner only stores the corner and repaints. The painting moves from PaintModelBlock to a PaintValueBox that holds both the reticle coordinates and the model block in the chosen corner. That routine and its helpers, including the recorded valueBox_ rect, still need writing or checking.

A test should drive the display menu's items and count pixels of the first curve's colour. Turning numbers off or the polyline off should give fewer pixels, and a large point size should give more. Another check should confirm that abscissa zoom is off by default and that the menu item turns it on.